The simulator's stock quantities move in three ways: through the quantity-update API calls, through the sales, and through the random drift. Today none of these leaves a record of what changed, so after a run nobody can tell which stock moved, from what value to what value, or why. That makes it hard to check a client's sync behaviour against the simulator. I want a `--changes-log FILE` option. It should append one tab-separated line per stock change in any shop, giving the time, shop nick, num_iid, sku_id (empty for an item without SKUs), the quantity before and after, and the cause.

At present FakeMarket forwards only coarse signals. Drift::drifted becomes drifted and sold, and the two quantity-update handlers only count calls in m_quantityUpdates, keyed "num_iid/sku_id". The taobao.item.quantity.update handler counts when the answer contains "<item_quantity_update_response". The taobao.skus.quantity.update handler counts each SKU in SkusQuantityUpdate::appliedSkus(). Nothing keeps the old or new value, so a log cannot be built from what is there now. Counting the drifted signal is not enough either, because it fires once per round and does not say which stock moved.

I want one signal, stockChanged(StockChange), on FakeMarket that covers every source. Then a single log writer in main can subscribe to it. Drift gets its own stockChanged signal, emitted in round() only when the clamped value really differs from the old one. That means its Stock now has to carry the skuId, 0 for an item's num. FakeMarket connects both m_drift and m_sales to its own signal. For API updates I hook into the two registerMethod lambdas and leave QuantityUpdate and SkusQuantityUpdate alone. The lambdas already sit where success is decided, and doing it there keeps those answer builders pure. The drawback is that I must read the "before" value myself before the call. For the single update that is m_catalogue.quantityOf(numIid, skuId). For the batch I snapshot every SKU's quantity into a QHash first, because the batch changes them all at once and reading afterwards would show the new values.

Edge cases come next. An API update emits even when the quantity is set to the same value. That is intended for API calls, because the client did make the change, and the header comment says so. Drift stays silent when the floor of zero stops it. On success I dereference findItem's result without a null check. That relies on a successful response implying the item exists, which I believe the answer builders guarantee, but it still needs a look. For a single update without a sku_id, skuId.toLongLong() gives 0, which matches the item-num convention. The cause string is "update " plus the method, or "sale", or "drift". In the batch path I keep the count key the same as before by building it from QString::number(numIid).

Outside this file I also need the StockChange struct, the signal declarations, a ChangesLog class, and the option in main. The log is opened before the drift starts so that the first change is caught. Tests should pin down four things. A single update emits one change with the right before and after values. A batch emits one change per applied SKU, each with the value it had before the batch. A same-value update still emits. A drift clamped at zero emits nothing.